The test fixture's helper for putting an online window into the window list always makes it a child of the main window. Some tests need such a listed window under a different parent, for example a nested or device-specific window. Existing callers must keep working unchanged.

Right now `ListedOnlineWindow` registers a `dialogframe` resource with the given name. It loads it through `GwRcMgr::load` with `mainWindow_` as the parent, sets it to destroy on close, shows it, and adds it to `TheWindowHandler()`. The parent is hard-wired, so a test that wants a listed online window under some other window has to copy all of that setup.

I plan to add an optional `GwCore* parent` argument that defaults to `nullptr` in the declaration and falls back to `mainWindow_` when null. That keeps every existing call site compiling and behaving the same. I prefer this to a second, near-identical helper because the rest of the setup stays in one place. The header comment needs to say the parent can now be given. A test should check that a window created with an explicit parent hangs under that parent and is still in the window list, and that calls without it still land under the main window.